On the metronome screen, a long tempo marking such as "Andante Moderato" makes the screen's minimum width too large, and the window grows wider than a phone. Every marking in the tempo table should fit within a phone's width, 390 pixels, at any tempo.

The marking label is filled from the tempo marking table when the tempo changes. The screen's minimum size hint probably follows the label's natural text width, so a long name pushes the hint, and then the window, past 390. The layout needs a look to find where that width comes from. It could be a fixed-size row or a label that won't elide or shrink. I would rather let the label elide, wrap, or use a smaller font than hardcode a width for one marking. Then future table entries stay covered too. Whatever I choose, the label's text should still equal the full marking name, so callers and accessibility still see the real name.

The test should loop over tempoMarkingTable() and set each row's max tempo through updateTempo. For each row it should check that the label shows row.name. After processing events so the layout settles, it should check that both minimumSizeHint().width() and the window width stay at or below 390. SCOPED_TRACE names the failing marking. Testing at row.max reaches each marking once, and the test needs the TempoMarking header.